When the crash journal cannot be written during a live measurement (or during an import download), the red banner tells the user to "Save the readings to keep them safe". Saving is not offered while the window measures or downloads, so the advice cannot be followed. The live window should instead say to stop measuring first and then save. The import window should say to save once the download has ended. Also, when the meter source refuses to start, the error should give the source's own reason. The local and remote meter banners should behave as one consistent notice.

Today the live measurement window keeps two separate banners up to date by hand: it calls UpdateRemoteMeterBanner and UpdateLocalMeterBanner in LanguageApplied and in SetLevelSource. Start and Stop also refresh the local banner after the source starts or stops. Start reports a refusal through ReportMeterAccess, which only knows about meter access results. The main window reaches into this module through RemoteMeterStatusOf, ShowsRemoteMeter, UseLocalMeter and WatchRemoteMeter. That ties the status bar and the Config action to meter headers. The journal banner has one fixed failure text that always suggests saving, even when saving is blocked.

My plan is to make the journal banner take an optional callback that supplies a "busy" text. It falls back to Message.JournalFailed when the callback returns nothing. Each busy-capable window overrides JournalFailedWhileBusyText. Here the text points to stopping the measurement before saving, and it keeps the %s slot, which the banner fills with the reason. The import window gets its own wording about waiting until the download ends. I still need to check how the base class wires the override into WatchRecordingJournal, and whether it returns empty when the window is idle so the plain text shows then.

For the meter banners, I replace the pair with one ShowLevelSourceBanner given the current LevelSource. I call it when the language changes and when the source is swapped. I drop the explicit refresh in Start and Stop, which probably means the new banner follows the source's own state changes. I should confirm that before relying on it, or the banner will go stale after start or stop. Start now uses ReportSourceRefusal, which reads LevelSourceStart's status and appends the reason in parentheses when there is one. The window also overrides RemoteMeterStatus to return RemoteMeterStatusOf for its own source. The main window can then ask any data view for a TMeterStatusText, enable Config only when that is empty, and use the carried tag directly for the panel colour.

Tests should pin down several things. The live window's failing banner must show the busy wording with the reason substituted, and the import window must show its own. An idle window must still get the generic text. A refused start must show the reason suffix only when a reason exists. RemoteMeterStatus must be empty for a local source, so Config stays enabled. The banner text must also follow a language switch.